Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ slightly in how they time and nap. The page harness's wait_until should rely on one shared helper so these waits behave the same everywhere.

Right now wait_until starts a QElapsedTimer, calls done(), and returns false once elapsed() exceeds the timeout. Otherwise it calls QCoreApplication::processEvents with a 20 ms budget and checks again, returning true as soon as done() holds. The room harness and the bench have their own pump_until with a steady_clock deadline and a short msleep between passes. The hub wiring test has a fourth variant with a fixed 10 s bound. I am moving all of these onto one shared pump_until in a test support event pump header.

For the web page harness I pass a zero nap, because the old loop never slept. Plain spinning on processEvents is what keeps page loads and script evaluation moving. One side effect is that the QElapsedTimer include is no longer needed here. I still need to confirm what processEvents budget the shared helper uses. If it differs from 20 ms, pacing changes a little, but the timeout still bounds the wait. A test should check two things: wait_until returns false once the timeout passes, and it returns true right away when done() already holds.